Right now a bitmap text can only be given a single string, and it breaks lines wherever a backslash followed by 'n' appears. Callers that already hold separate lines cannot show one that contains those two characters literally, and they cannot keep an empty line. I want a way to hand over lines exactly as they are, one shown line each. Reading the text back should return the lines joined by backslash-n. A change of format or font should keep the lines.

Today SetText stores the string in m_text, hides the sprites and calls Layout. Layout walks the text with FindLineBreak, lays out each range through LayoutLine and advances the pen by the line size plus UnderLineDistance. A trailing empty segment after the last break is dropped. SetFormat and SetFont re-run SetText on m_text, so the only input model is one string that gets split. A caller with real lines has to join them, and any literal backslash-n inside a line then splits it. That is the cause. I will split Layout into two steps. SplitLines turns a string into LineRef ranges, and LayoutLines places any list of ranges. SetText and SetLines then share ShowLayout, which resets the sprites and records the size. SetLines keeps its own copy in m_lines so the refs point at storage that lives on, and it rebuilds m_text joined by the two characters backslash and 'n' for GetText.

Reapplying format or font can't just call SetText any more, because that would split the joined text again. Relayout picks SetLines when m_lines is non-empty. SetText frees m_lines so that an older SetLines call doesn't come back. Relayout passes SetLines a copy of m_lines because SetLines assigns m_lines first. An empty list gives no lines at all, which matches SetText on empty text. A test should pin down four things: a line with a literal backslash-n stays whole, an empty middle or last line still takes height, GetText returns the joined form, and SetFormat after SetLines keeps the line count.